The "does this dataset have a current row" check is copied as a private helper into several order-related source files. These include the order screen's financial and printing parts and the direct-sale screen. Some files also carry their own copies of the field and money lookup helpers. The copies are identical today, but they can drift apart, and each new screen tends to add yet another copy. I want one shared definition of these dataset checks for all order screens, so that "has a row" means the same thing everywhere. Screen behaviour must stay exactly as it is now.

In this file an anonymous-namespace helper, temLinha, returns true only when the DataSet pointer is non-null, the dataset is active, and it is not empty. It gates parcel generation, receiving and reversing a parcel, and the button enabling in dsPagtoDataChange. The order screen's other source file has the same helper with the same body, and so does the direct-sale screen. The printing module has it too, with a const pointer. The direct-sale screen and the order rules also keep private copies of a money getter built from Money::fromDouble on a field's asFloat, and the rules keep a field lookup by Latin-1 name. Nothing is broken yet. The risk is that one copy gets "fixed", for example to count a dataset in Insert state, and the others silently disagree.

I plan to move these into a shared utility header under core/util, next to the existing dateroutines, as TemLinha, Campo and Dinheiro. Each file then includes that header and drops its local copy. PascalCase fits the project's other free routines such as Avisar and LerIni. I considered a member on DataSet, but the null-pointer check is part of the contract, and a member function cannot express it cleanly. A free function keeps every call site's semantics unchanged.

The shared TemLinha should take a const DataSet pointer. The printing module's copy took a const pointer, and non-const callers convert implicitly. In this file the change is only the include, dropping the local copy, and renaming the calls. The null check must survive, because some callers, such as HaPedido, call it on whatever pedido() returns. I also need to keep callers that add their own logic on top intact: the order screen treats Insert state as "has an order", and pedidoDisponivel also accepts editing. Those conditions stay at the call sites and must not be folded into the shared routine. Every file that loses its local copy needs the new include. A leftover local temLinha with the old lowercase name would still compile but would defeat the point, so I should search the project for remaining copies.

A test of the shared routine should cover four cases: it returns false for a null pointer, false for a closed dataset, false for an open but empty one, and true for an open dataset with a row. Dinheiro should return the field's float value converted to Money, including zero, since ReceberPedidoClick relies on isZero to decide whether to re-total.